The CUPS queue tests can only read a queue's printer-state and printer-state-reasons from the private CUPS server. The backend now reports the loaded tape cassette as the queue's supply, so the tests need to read other printer attributes too, such as marker-names, to confirm it shows up.

Right now the PrivateCupsServer test helper has printerState and printerReasons. Each runs the get-printer-attributes.test ipptool request against /printers/<queue> and picks out one fixed attribute with attributeValue. The request is the same in both, and only the attribute name differs. I want the queue test to check that after a job the queue lists the cassette as a marker, named tape-24mm. The backend sets that from the cassette width, together with marker-colors, marker-types and marker-levels.

I could add a third hardcoded getter for marker-names. Instead I'll add a public printerAttribute(queue, name) that does the request once, and have the two existing getters call it. Their return values stay the same. Later checks on marker-levels or job-media-progress won't need a new method each time. The header needs the declaration next to the other two. The test should check the exact marker-names value on the same queue, after the existing idle/none checks.